Test cases that share the fake device are flaky on a loaded machine. Bytes written by an earlier case, either one that failed early or one that wrote just before it ended, can show up after the device's received data was cleared and then spoil the next case's checks. Each case should start from a truly empty record.

Today startFresh pauses a fixed 10 ms with CBaseHost::waitMs and then calls device->clearReceived. The idea is to let stray bytes from a previous case land before forgetting them. A fixed pause only works if the loopback delivers within it, and a busy machine can hold a write back longer. Anything late then counts against the next case. Making the pause longer would only move the limit. So I wait on what I can actually see: the client socket's bytesToWrite going to zero, if there is a client, and device->received() no longer growing between two 5 ms looks.

A clock caps the loop at 500 ms so a chatty peer can't hang the test. After the loop I take one more 5 ms wait before clearing, in case a last delivery is still in flight. The cycle test elsewhere now times recalls where they are sent rather than when they arrive, for the same reason. A test here should check that a write made right before startFresh never shows up afterwards.